The virtual list sometimes places rows in the middle of one of its own changes. During a reset, insert or height change, a row that gets hidden can pass the keyboard focus on, and the page scrolls to follow it. The list then lays itself out against half-updated heights and items. Spare rows are also reused blindly, so a row that comes back to its item may have lost its state. The list should stay consistent through every change, rows should return to their own items when possible, and the header should tell callers when to notify the list.

Today the private members hold a plain vector of spare QWidget pointers, and takeRow() and spare() know nothing about which item a row last showed. reset(), insert(), setSpacing(), setRowHeight(), setRowHeights() and measureForWidth() change the stack and the placed rows, then carry on. Hiding a row that holds the focus can move the focus elsewhere. When the page follows that focus, the list re-places itself while the stack and placed_ are still being rewritten. Once a row is spared, it can be handed to any item, so a key that comes back mostly gets a different widget.

I will add a nested class, Change, declared privately and defined in the source. It is a scope guard that increments changing_. When the count drops back to zero and placeLater_ is set, it calls place() once. Every public mutator opens one, and nested calls just stack the count. I prefer this to guarding each caller with a boolean, because mutators call one another (setRowHeight goes through heightsChanged, measureForWidth through the height paths). A counter handles that nesting without early returns that would forget to place. I still need to check that place() itself sets placeLater_ and returns when changing_ is non-zero.

Spares become pairs of a row and a key. takeRow(key) returns the spare that last showed that key if there is one, and otherwise falls back to a new row. heightOf passes the first item's key when it measures. It also has to invalidate and activate the row's layout, because a hidden row keeps the sizes from its last layout. The QScrollArea forward declaration and area_ look unused once the viewport pointer is enough, but I will check the source before dropping them. The class comment should say that the list reads items through present and key on every scroll or resize, so callers must notify it synchronously from the model's signal, or keep a copy of the items. Tests should check three things: a reset that hides the focused row places rows exactly once, after the change; a removed and re-inserted key gets its old widget back; and the measured height follows fresh content.